The corpus benchmark always works in one fixed folder under the system temp directory. It wipes that folder on start and again on exit. Two runs started side by side therefore delete each other's generated sources and objects in the middle of the run, and their results break. Each run should work in a folder of its own that nobody else touches.

At the moment main builds `dir` as temp_directory_path() / "stage_corpus_bench", calls remove_all on it, recreates it, and calls remove_all again just before returning. Because the name is fixed, a second run that starts while the first is compiling wipes the first run's folder. Its final cleanup can also delete the folder out from under a run that is still going. The other benchmark has the same pattern with "stage_bench", so it needs the same fix.

I would rather not invent another unique-name scheme here, with a pid or random suffix and manual cleanup. The test helpers in "process.h" already provide stage_test::TempDir, which probably makes a fresh folder and removes it when it goes out of scope. I'll hold one as a const local named `work` for the whole of main and take `dir` from work.path(). The explicit remove_all calls at start and end then go away. Cleanup relies on the destructor, which the `return failures ? 1 : 0` path still reaches. Early exits that skip destructors would leave the folder behind, and that is acceptable for a benchmark. The build has to link or include the helper for the bench targets, which still needs a look.